The monitor window shows the lines read from the device but not what we send to it, whether that is playback, commands or forwarded lines. It should also show every outgoing line as it goes out, including long lines sent in pieces, so users can see the traffic in both directions.

The sender serialises whole sentences under sendLock_, and one long line can go out in pieces through sendLineInPieces. The monitor gets nothing about any of this. I want a single place that all sending paths pass through. Having each caller, such as playback or the command paths, report to the monitor would miss some paths and duplicate logic. So I add one observer callback, setSentObserver, and call it from a private told() for every line written. The line is passed without its line end. For a line sent in pieces, the observer gets its beginning followed by "...", because the whole line is never held at once. The call happens under the sender's lock, so the observer must copy the line and return. It must not send or block, or it could deadlock or stall the port.

The observer is a plain std::function member set once before the sender is used. That avoids locking around it, but it means the controller has to install it at construction, next to the reader's line observer, before the core starts. The .cpp still needs told() wired into each send path, where it does nothing when no observer is set. A test should pin down that a normal send reports the text without CR LF, that a piecewise send reports exactly one truncated line ending in "...", and that sending with no observer still works.